Every part type (Meter, Diode, Relay, Transistor and the rest) has its own hand-written CopyFrom that lists each field one by one, repeating what Serialize already lists. Copying a part should carry over all of its fields without maintaining a second per-class list that can quietly drift from Serialize.

Right now CMeter::CopyFrom, like its siblings, calls copyBaseFields, returns early if sameClass fails, static_casts the source and assigns each member: APP, FUNCTION, QU, LB and the PI factors. Serialize names the same members through ar.io. So each part class keeps two parallel field lists. If someone adds a parameter and updates only Serialize, copies silently lose it. Across a dozen part classes that is a real maintenance trap. I will drop the per-class overrides and have all part types go through one shared copy path, probably in CPart, that is driven by the existing per-class field description rather than a duplicate list.

The shared path must keep the current behaviour. Base fields are always copied. Class-specific fields are copied only when the classes match. Members like thermal have to come across whole. The header declarations of these overrides also need to go, which is still to check. A test should copy each part type and compare every serialized field. It should also check that copying between different classes copies only the base fields.